Several FUSE-disk tests each rebuild the same list of every disk and share kind, and each prints its own "skipped" line when a disk fails to mount. Three tests in one file even carry private helpers for it. These copies drift apart easily. Every test should get the kinds, and report a skipped kind, in the same way from one place.

Today the test-disk test, the rename test and the fuse-disks tests each build a std::vector<Kind> from kKinds followed by kShareKinds. The disk test and the rename test write the copy inline. The fuse-disks file has its own file-local disksAndShares(). Each of these tests, plus one in the data-folder test, also writes the "[ skipped  ] name: reason" line to std::cout before continuing. The fuse-disks file does that through a free mountedOrSaid(disk, fs) that takes the kind separately, even though the disk already knows its kind.

I'll put both on FuseFileSystem. One is a static disksAndShares() that keeps the order of disks first, then shares. The other is a const mountedOrSaid() member that uses m_kind and m_reason. Because it is a member, a caller can't pass a kind that differs from the one it mounted. The header needs <vector>, and the implementation needs <iostream>. The callers drop their own <iostream> and <vector> includes and the local helpers. The data-folder test keeps its own three-kind list but uses the member. Its behaviour is unchanged: the same message text and the same skip-and-continue.